When an adapter's USB configuration cannot be used, for example because the configuration is untrustworthy or the descriptor read fails, the start request still reports success. The adapter stays listed and ends up with a COM port that has no pipes, so writes to it go nowhere. The start should fail in this case with the failure status of the device setup, and the adapter should not be left listed or waiting for a COM number. A start that succeeds must keep working as it does now. The tests should expect the failed start and its log message.

Right now NC_StartRequest assigns a COM number and copies the stack location down. It calls the lower driver without a completion routine, runs NC_StartDevice, and returns the lower driver's status no matter what NC_StartDevice returned. So the IRP's fate is decided below us, and a failed NC_StartDevice is only logged. I want the start to fail when the lower stack succeeded but our own configuration did not. To do that I have to own the IRP after the lower drivers finish.

The usual PnP pattern fits. I set a completion routine that signals an event and returns STATUS_MORE_PROCESSING_REQUIRED. If the call pends, I wait for the event and read Irp->IoStatus.Status. Then I set the final status and complete the IRP myself. Two other options are worse. Failing the IRP on the way down is not possible, because NC_StartDevice needs the lower stack already started. Returning an error while the IRP is completed with success would make the two statuses disagree. If the lower stack itself fails, I keep its status and do not override it. When NC_StartDevice fails after the lower stack succeeded, I call NC_Cleanup so the adapter leaves the list, or leaves the queue for a COM number, which NC_AssignComNumber may have put it in. Then I return startStatus. The log line "Start failed: the adapter's USB configuration is unusable, it gets no COM port" marks this path.

NC_StartDevice still runs even when the lower stack failed, as it does today. I am leaving that as it is. I still need to check that NC_Cleanup is safe to call at this point. In the tests, the untrustworthy-configuration cases should now expect STATUS_UNSUCCESSFUL and the log line. The stalled-descriptor restart should expect STATUS_UNSUCCESSFUL from IRP_MN_START_DEVICE, and the bulk-read IOCTL should still be rejected.